The install store builds its real file system from the file layer alone. Its document writes therefore take time from a clock chosen somewhere else, and tests cannot replace that clock. Opening the store should require the caller's clock, and the store should expose it, so that all of its time readings and waits go through that one clock.

Right now install_store_open takes only a root, a platform::FileSystem and an optional GenerationInUse. It passes the files to real_install_fs, which wraps write_document_under directly, so whatever clock that write uses never comes from the caller. Across the project I am removing the platform::system_clock() defaults, in unix_now_secs, trust_store_persist and acquire_owner_lock_retry, and I am threading a clock explicitly. The install store is the next piece. I will make the clock a required const platform::Clock& parameter placed before in_use. I will not give it a default, because a default would bring back the hidden global. real_install_fs stores the clock in the table next to file_system, and it binds write_under through a lambda that captures the clock. The store then gets a clock() accessor, so code holding the store can reach that same clock.

The header comment has to say that the clock, like the files, must outlive every copy, because the table holds raw pointers to both. Every caller of install_store_open needs a look so it can pass its clock. Test fixtures that use install_store_open_with and build their own InstallFs will probably need to set the clock slot, or clock() will dereference null. A test should open the store with a fake clock, write a document and check that the timestamps come from the fake. It should also check that clock() returns that same object.